On a database cluster, two offices that take numbers from the same counter at the same time often get a commit conflict. The repeated units meet again too soon and can run out of attempts. After a fail-over, the check for whether a lost COMMIT was written can ask a node that has not applied it yet, so the unit is written twice. Units should survive cluster conflicts and never be duplicated.

Today runUnit repeats a unit that fails with code 1213 or 1205 up to maxAttempts, which is 20. Between attempts it sleeps for a random time up to min(200, 5·attempt²) ms. On a Galera cluster, a certification conflict also reports 1213. The short, slowly growing ceiling means colliding writers keep meeting each other. I will raise maxAttempts to 30. I will also move the ceiling into retryPauseCeiling: 10 ms after the first failure, doubling to a 1 s cap, using a clamped shift so the value cannot overflow. Exposing it in the header lets a test check the schedule directly: 10 for attempt 1, 20 for attempt 2, 1000 from the cap onward, and no surprises for attempt 0 or large values.

The harder problem is the lost COMMIT. wasWritten runs on the reconnected session, which after a fail-over is probably another node. That node may not have applied the commit yet, so it answers "not written" and the unit runs again. I will reopen the connection first and turn on wsrep_sync_wait for just that check. Afterwards I will restore the previous session value, which means reading it beforehand. A server outside a cluster ignores the setting, and if reading or setting it fails, I skip it rather than abandon the unit. The header comment should explain this for the people who write wasWritten callbacks.